Star matching is slower than it needs to be, and the cost is worst on noisy frames full of stars that have no partner in the other frame. For each such star, every candidate gets a score table that runs through many rows before it is given up. On top of that, every matching job rebuilds the shapes of the whole second pattern. I want matching to cost little more on a noisy night than on a clean one with the same stars. The pairs it produces, and their scores, must not change at all.

Today `MatchStarsJob::run` starts by computing a `Shape` for every descriptor of the second pattern. Each job in the batch does this again, although the result is the same for all of them. For each first-pattern descriptor it then orders the candidates with `nearestFirst` and calls `shapeScore` with a score to beat. `shapeScore` has two ways out. `chainCanStart` rejects hopeless pairs when the wanted score is high. Otherwise the chain table is built row by row, and it stops once the longest chain plus the remaining rows can no longer reach `wanted`.

The expensive case is a star whose nearest candidates hold no good partner. Its score to beat stays at `kMinMatchScore`, which is low. `chainCanStart` then leaves most of the table open, and each of the remaining candidates runs about half its rows before the row test gives up. What is missing is a cheap upper bound on the chain length of a pair, available before any table is built.

I will move the triangle and shape code out of this file into a shared `DescriptorShape`, so that a triangle index can use it too. I will also add a `PreparedPattern` that holds the second pattern's shapes and a `TriangleIndex` over them. It is built once in `matchAllStars`, with the shapes computed in parallel, and is passed read-only to every job. Each job then only reads `m_prepared->shapes`. The header needs the new struct, the extra constructor argument and the pointer member. Jobs may run under a process pool, so I still need to check that a reference to shared memory like this is valid there.

From the index, `ChainBounds` gives each candidate an upper bound on its chain, and `shapeScore` takes that as `longest`. It returns -1 when the pairs needed exceed `min(shorter, longest)`. Computing the bounds for every star would waste work on the stars whose partner sits among the nearest, because once that partner is scored the high score to beat already prunes the rest cheaply. So I compute the bounds lazily. That happens once per first descriptor, only after the nearest candidates are done, only while the wanted score is below `kBoundBelowScore` (800), and only when the shape has at least three offsets. For that, `nearestFirst` has to return how many candidates it put first.

Correctness depends on the bound never being too low. I also want to document why the row cut-off is valid under the consecutive-triangle rule: no row gets shorter to the right, so the last cell of a row holds the row's longest chain. While doing this I will rewrite the row test in whole pairs, using a `pairsNeeded` helper. For non-negative values, `1000·x / shorter < wanted` after integer division is the same as `x < ceil(wanted·shorter / 1000)`, so nothing changes. The score to beat still differs per candidate, because a lower index wins ties, so the pairs needed are recomputed for each `j`. When `wanted` is 0, `needed` is 0 and nothing is pruned, and `descriptorScore` keeps the unbounded default.

The test should compare `matchAllStars` against a brute force that scores every pair in full with `descriptorScore` and keeps the lowest index with the highest score at or above `kMinMatchScore`. It should use a frame built to reach all the pruning paths. A third of the stars are dropped and unrelated ones are added, giving partial chains, near misses and stars without a partner. The frame is shifted further than the star spacing, so partners are rarely the nearest. It should run under a process pool and expect identical indices and scores, with enough pairs to mean something. For cost, I will add matching benchmarks on the clean and the noisy 3000 × 2000 nights.